The zel_client and vorn headers now live in subdirectories (core, log, xml, model, connection, config, errors), but this end-to-end test still includes them by their old flat paths. It no longer compiles against the reorganised layout. The test should build again by referring to each header at its new location, with no change to what it tests.

This e2e test includes vorn/Pointer.h and eleven zel_client headers straight from the library root: DigitalSystem, Feedback, FeedbackBus, the FunctionGroup* headers, LocoDecoder, SwitchDecoder, TcpConnector and ZelService. After the reorganisation, Pointer sits under vorn/core, TcpConnector under zel_client/connection, and the domain types under zel_client/model. The old paths probably do not resolve any more. I could add forwarding headers at the old locations, but the other includers are being moved to the real paths directly, so I will do the same here rather than keep a compatibility layer alive.

The include set stays the same; only the paths change. I re-sort them so connection/TcpConnector comes before the model headers, and the test doubles ClientHandle.h and XmlText.h keep their paths. I also drop the stray double blank line before the anonymous namespace. Test behaviour should not change, so the check is that the target compiles and its existing cases pass as before. Any other file still including a flat path probably needs a grep.